When a page builds many child controls at once, or a list gets refilled, the top-level window composes and presents again for every single child that changes. Opening the manager and switching groups in it feel slow and can flicker. A burst of changes should reach the screen as one compose and one present, done once at the end.

Today every child's RedrawRect and PresentRect goes up to the top-level window. There it redraws into the back buffer and presents right away. MxMiNote::OnCreate, ShowGroup, OnTabChanged and OnSize each touch many children, so the whole window gets redrawn many times over. ShowGroup even ends with its own Redraw plus Present. I will put a nesting counter on the top-level LWnd through BeginBatch and EndBatch. While the count is above zero, RedrawRect and PresentRect only set a dirty flag. The last EndBatch clears the flag and, if the handle is still a window and Redraw succeeds, presents once.

A scoped guard, LWndBatch, resolves GetTopLevel when it is built, so nested pages and early returns stay balanced. Callers then just add the guard. Redrawing each child just once would not help here, because the cost is the top-level compose itself. An unmatched EndBatch must do nothing. A test should check that nested batches present only at the outermost end, and only when something was dirty.